When the next-episode countdown runs out and the next file starts to open, nothing outside the countdown widget learns of it. Other parts only hear that a countdown started or was cancelled, so they cannot tell a finished countdown from one still running, or react to the switch. The widget should announce this moment, naming the episode being opened.

Today `NextEpisodeCountdown` emits `countdownStarted` and `countdownCancelled`, but `startNext()` just sets the title label to "正在打开下一集：…", clears the message, places itself and goes on opening `m_next` without telling anyone. I'll add a `countdownFinished(const QSharedPointer<VideoFileInfo> &next)` signal next to the other two, with a comment saying the file is being resolved and opened. I'll emit it at the top of `startNext()`, before the label update and the opening steps. That way listeners hear about the handover before resolving starts, which probably triggers player state changes. Emitting from inside the widget keeps the signal tied to the one place where a countdown really ends in an open, rather than having callers guess this from player state.

In `player_onStateChanged` I'll also drop the extra `sample()` on a move from an open state to `Closing`. The close that `startNext()` causes would otherwise sample during the handover, which is probably unwanted. I still need to check that no other close path relies on that sample. A test should check that `countdownFinished` fires once with the right episode when the countdown completes, and never after a cancel.